The table checks describe their findings in several different shapes. The validation check returns one result with a text and a failed cell, the overlap warnings return a list of table problems that each wrap a cell, and the live checks copy all of these into a third record. Every caller and every test has to convert between them and reach through a nested cell to find the page, row and column. One common form for a found problem and for a list of them would make the checks consistent and would remove the conversion code.

Today the overlap tests for objects and for rules read `Object_Overlap_Warnings` and `Rule_Overlap_Warnings` as `QList<Table_Problem>` and reach the position through `w.Cell.Page`, `w.Cell.Row` and `w.Cell.Column`. `Controllo_Dati` and `Confirm` return a `Check_Result` read through `Problem()` and `Cell()`. The live-problem code has its own `Add` helper that flattens a `Table_Problem` into a `Live_Problem`. These are three representations of one idea, and that duplication is why the helper exists at all.

I am going to make a single flat problem record that holds Text, Message, Page, Row and Column, plus a list type for several of them. The list can also be what a check returns. It gives `Ok()`, a boolean test, `Problem_Text()` and `First()`, so a lone-result caller keeps its brevity while warnings and live problems share the same container. I considered keeping `Check_Result` and giving it a list inside, but then there would still be two types to convert between. The list also makes `Add_Table_End` a plain `Append`. An empty list should mean success, and `First()` has to answer sensibly for a failed write that is not tied to any rule. That is the case where Message is -1.

In this file the changes are mechanical. `Places` takes the list and reads `w.Page` and `w.Row` directly, and the loops and locals use the new names. The tests should still pin the same things: the page:row places of each warning, that each object warning points at `Obj_Position`, and the exact overlap message text. Elsewhere every caller of `Check_Result` and `Table_Problem` needs updating, and `Live_Problem` users need a look.